A channel cannot yet be turned into the spectrum of another channel's processed samples, and a kept spectrum cannot be transformed back into samples. Both directions are wanted. The forward transform should offer the usual window functions and a linear or dB scale, report when it cannot run, and keep the full transform so that the inverse can use it. Separately, a printed trace is misplaced horizontally when the page's plot rectangle does not start at x = 0. The printer's rectangle starts at -10, so the first printed sample does not match the pixel it is drawn at.

In print mode, `draw` passes `std::clamp(winStart, 0, MaxSamples)` to `drawPrintPolyline` as the first sample. That assumes the polyline starts at pixel 0. The trace actually starts at `rect.left()`. The printer's rectangle begins at -10, and a test plot can begin at 100, so the whole printed line is shifted by `rect.left() / xScale` samples. I will add `nearest(rect.left() / xScale)` to `winStart`. The sum is done in qint64 so it cannot overflow, and the result is clamped to 0 … MaxSamples. The print test should use a plot that starts at 100 and check that the line begins 100 pixels' worth of samples into the window and that the 2000-point pieces still join.

The spectrum work needs three pieces. The first is a window weight, `windowValue`, for types 0 to 5: none, Parzen, Hanning, Hamming, exact Blackman and Welch. Any other type, or n ≤ 0, gives 0. The cosine angles and the constants are rounded to single precision so that the weights match single-precision arithmetic. For the same reason, ln 10 is a single-precision constant in the dB conversion.

The second piece reads the source. I want the processed value of each sample exactly as `processedSample` would compute it, with 0 outside the channel, but I do not want to call it once per sample. A `processedRun` walk gives the same values in every mode except `pmEnvelopeDiff`. There, computing a value afresh compares the window sum S(i) with S(i) − r(i−h−1) + r(i+h), while the walk carries the offset of its first position. So in that mode I keep an exact running sum from `windowSum(first)` and form the comparison at each step. A test should check that the stretch matches `processedSample` in every mode, at the channel edges and beyond them.

The forward transform refuses to run if the channel already holds a spectrum, and reports an exponent outside 0 … `MaxSpectrumLog2`. If either array cannot be allocated, it returns the matching code, and it does so before changing any state. Each array holds max(2^k, 2·count) floats, because `zero` clears a bin and its mirror at 2·count−1−k and must stay inside even when the transform is shorter. The source is read in 4096-sample batches and windowed before the first `processEvents`. The event loop can change or close the source after that point, so nothing of the source may be read later. After the transform, I find the peak over bins 1 … n/2. On the linear scale the peak is the largest magnitude; on the dB scale it is the deepest level below 128. I scale by 255/peak and store v − 128 as a signed byte. An all-zero input must not divide by zero, so in that case every value and `specStep` become 0. A dB level above 128 is written as 127 rather than wrapping to the bottom. The new spectrum counts as unmodified, and the arrays, with their size in `specSize`, replace any old ones.

The inverse transform copies 2^k floats from the kept arrays, and only when 2^k does not exceed `specSize`. It runs the reverse transform, then halves each value, because forward and inverse together double the input. The result is rounded, clamped to −128 … 127 and written into the target samples that exist. Both transforms advance the progress bar by the step counts the header states, so the calling dialog can size the bar.

The header needs the result enum, the `windowValue` declaration, `MaxSpectrumLog2`, the new members, `specSize` and a forward declaration of QProgressBar. The comment on the spec arrays also has to change, since they are no longer exactly 2·count floats. Tests should pin down the window values at their ends and centre, the peak bin of a pure sine, the dB clamp, the all-zero case, and a forward-then-inverse round trip that reproduces the input.